The search's pre-check of each move carries its own copy of the legality rules, separate from the test used for generated moves. The two can disagree, most likely on special moves such as en passant or castling, where the occupancy after the move is not just "from square cleared, to square filled". A move the search rejects or accepts should get the same verdict as everywhere else, so pruning and extension decisions rest on correct legality.

Right now `vorpruefung` decides illegality inline. It builds `danach` as `info.belegt` with the from and to bits toggled. For a king move it asks whether the opponent attacks `nach` under that occupancy. For any other move it only looks further when we are in check or the piece is in `angriffe[us].gefesselt`, and then asks whether our king square is attacked. That occupancy model ignores an en-passant victim that leaves a different square, which can uncover a rank attack on the king. It probably also misdescribes castling, depending on how the target square is encoded. So this code can reach a different verdict from the legality test the rest of the engine relies on.

Rather than patch more special cases into this copy, I will call the shared check, probably `istLegalErzeugt(info, st_, z)`, and return `Illegal` when it fails. I still need to confirm that it accepts generated moves in both in-check and quiet positions. The rest of the function keeps its order: the in-check king-move extension first, then the quiet non-checking early exit. `danach` is only needed by `sicheresFeld` now, so I compute it just before that call and use `st_.amZug` directly, since `us` and `them` have no other use. Tests should cover an en passant that exposes the king along the rank, a pinned piece moving off its line, king moves into attacked squares, and castling. Each should match the generator's legality.